Today file 30 (accounting-entry items) gets its entry keys from the registry on its own. If the registry changes after file 29 (the headers) has issued its keys, the items can end up with keys that do not match their headers. Items must always carry exactly the keys their headers got in the same run, so the two files stay consistent.

In writeLancamentoContabil, file 29 now issues the month's keys in one go through ChaveLancamento::emite and holds the result. Nothing carries those keys to file 30, which has to go back to the registry and can see something different from what file 29 issued. I'll add a small holder of VINCULO → CHAVE plus a flag telling whether file 29 has run. It sits in RunState as a shared_ptr because the state is copied per file, and every copy must see the keys file 29 filled in. The run resets it in checks() so one run's keys never leak into the next.

File 30 should then read the keys from this holder once the flag is set, rather than querying the registry. It still needs a look for what file 30 does when file 29 did not run. The test runMonth gains a hook that runs between the two files. It should pin down that items keep their headers' keys even when the registry is altered in that gap.